When the display object opens a program or launcher, the user is asked about it in two different places, using two different lists. Java archives (jar, war, jnlp) are asked about by the display object, while scripts, ELF and Windows programs are asked about by the file utility object in a dialog that has no owner window. If the user answers No, the display still reports "文件 … 不能打开。", as if opening had failed. The wanted behaviour is one list of programs and one question, shown over the display's window, with No as the default. Declining should not report an error.

Today `CMediaShow::showfile` calls `confirmProgram` before both the framer path and the desktop path. That function only knows jar, war and jnlp, and asks over `m_host`. After that, `openWithDesktop` calls `clsFilePath::shellShowFile`. That function has its own list in `isLauncherOrProgram`, covering .desktop, shell scripts, run, appimage, Windows extensions, and ELF, `#!` or `MZ` in the first four bytes. It asks with a null owner, so that dialog is not tied to the display window. When the user says No it returns kNotOpened. That value is indistinguishable from a real failure, so `showfile` then reports "不能打开" after the user has just declined. The cause is that there are two question points with no way to tell a refusal from a failure.

I want a single list in `platform::DesktopOpener`, so the desktop opener is the one place that decides what counts as a program. It should hold the union of both lists, Java archives included. It should also recognise a `[Desktop Entry]` header in the first bytes and not only the extension. While moving the check, I will read the file head only when it is a regular file, because opening a FIFO for reading could block. `shellShowFile` gains an `owner` widget, defaulting to null for other callers, and answers 0 on a decline. The header already documents 0 as "nothing was tried", and declining fits that meaning. `confirmProgram` then has no purpose and goes away, along with the MessageBox include in this file.

I could instead keep `confirmProgram` and widen its list. That would still leave `shellShowFile` asking a second time for anything on both lists, and its ownerless dialog would remain. Letting the opener ask, and passing the refusal back up, keeps the question in one place. On the desktop path, `openWithDesktop` takes a `declined` out-parameter that is set when the shell answers 0. Success still means the answer is greater than `kShellOpened`. An empty file name also yields 0, but `showfile` probably never gets that far with an empty name. On the framer path, `m_framerControl1->Open` needs an optional `declined` pointer as well, and its implementation still needs a look so it forwards `m_host` and reports the refusal. In both paths the report is made only when the open fails and the user did not decline.

Other callers of `shellShowFile` may rely on a decline returning 31. I need to check them now that it returns 0. A caller that checks for greater than 31 is unaffected, but one that tests for exactly 31 is not.

Tests should pin down a few things. A jar is asked about once. Answering No gives 0 from `shellShowFile` and no "不能打开" report from `showfile`. An extensionless file starting with `[Desktop Entry]` or `#!` counts as a program. A named FIFO is not read by `isProgram`, and the check returns without blocking.